Printing a text bill is slow because settings are looked up dozens of times per page, each lookup scanning the settings file text, and the page header rows are probably read again on every page. One print should read these once and use them consistently throughout.

Today readWholeFile keeps a thread_local copy of the file's text and re-reads it when stat says the version changed, when the path differs, or when the copy was read within 100 ms of the file's last change. That still costs a stat per lookup. readSettingLine then walks the text line by line up to the key, throwing on the first line without a key followed by `:=`. I want each print to hold what it reads in BillState: the page header rows and a settings snapshot. The flag inPrint tells lookups whether they may use them. A version-keyed cache alone would still stat every time, and an edit mid-print could mix settings across pages.

printBill sets inPrint and clears both fields at the start. PrintBill clears them again after its catch, so an error path cannot leave stale state. Lookups go through an index built once from the text. Upper-cased keys map to values, the first line of a key wins, a NOTFOUND value becomes empty, and a leading BOM is skipped. Only lines before the first malformed one are indexed, so a key at or after it must still report that line's error. Tests should pin exactly those behaviours, plus two more: a file edited during a print is not seen until the next print, and the state is cleared after a failed print.